A particle system keeps its particles as one array of whole particle objects, and a tick is tied to drawing. A point particle moves only when it is drawn, so simulating without drawing leaves points standing still. The system also accepts a billboard that has no precomputed path, and then fails in the middle of a tick. The particles should sit in dense per-field storage that scales to very large effects. Drawing should only read the particles, points should move once per tick in the simulation, and a broken billboard should be refused when it is added, not during drawing.

Today the drawing tests treat `s.Particles` as a plain vector of `KvCParticule`. They `push_back` particles into it, index it to set `RemainingLife` to zero, and the particle-by-particle reference helper walks it by reference and calls `p.Draw()` on each element. The system is moving to a store of dense arrays, and the header comment already describes the new split: the simulation holds no OpenGL, and drawing belongs to a separate renderer. The tests have to move with it. There is no vector to `push_back` into any more. Particles go in through `Append`, come back as values through `Particle(i)`, and single fields are reached by array, such as `Life[i]` and `Position[i]`.

The reference helper is where this matters most. I cannot take a reference into the store, so I loop by index, build a value with `Particle(i)` and draw that copy. This is acceptable for a reference picture: the helper only has to produce the image a particle-by-particle draw would give. It must not feed anything back into the system. The batched-versus-reference test also kills every seventh particle, and I now do that by setting `Life[i]` to zero rather than going through the particle object.

The billboard test changes meaning. Before, a type-3 particle with no trajectory sat in the vector, and the system's `Draw` threw `std::out_of_range` after logging a module line naming `KvCSystemeParticule::Draw()`, with the GL stacks left as they were. The store works a billboard's path out from its birth values, so it cannot hold a particle whose path disagrees with them. Refusing it at `Append` with `std::invalid_argument` is cleaner than discovering the problem mid-frame. The test should check that the refusal leaves the count at one. The same broken particle drawn on its own should still throw `out_of_range` with the module line now naming `KvCParticule::Draw()`, and leave the GL state untouched. A full system tick afterwards must draw the valid particle and also leave the state unchanged. I keep the cout capture scoped to the lone draw so it does not swallow output from the later checks.

Separating drawing from simulation also raises a question about points. Previously a kind-1 particle moved when drawn, and the old header comment says it stood still in `Simulate`. Now the renderer computes a drawn centre, which is the position plus the position moved once, without writing it back. The simulation then moves the point once per tick. A new test should pin this down. It appends one moving point to a bare store and draws it twice with the renderer. Each time, the feedback vertex x must equal 32 times one plus `DrawnCentre(0).x`, the centre must be 0.6, and `Position[0]` must still be 0.25. Then the same particle goes into a system with emission off. One tick must draw it at 32 times 1.6 and leave its stored position at 0.35, which shows the tick both draws the unmoved centre and advances the point exactly once.

The other cases are mechanical. The tests for age-before-aging, rotation order, last point colour, paused points, blend modes, depth hiding, texture alpha and NaN or infinite sort depths only swap `push_back` for `Append`. Their expectations stay the same, because the picture and the GL state should not change with the storage.

I also need the renderer header included here. The sibling test file gets matching `Append` changes along with store tests for round-tripping every field, `KeepIf` order and clearing. The benchmark file compares a tick against a plain structure-of-arrays reference loop. Those files move with this one but need no more from it.